When I view an archived earlier month, loading its remarks can rewrite that month's remark file on disk if compacting changes it. An archived month is meant to be read-only and is never saved. Viewing it should leave its files exactly as they are, while the table still shows the compacted remarks.

CRemarkTable::load compacts the remark entries and writes the file back whenever the load was complete and the compacted image differs from the file. CKelvoDoc calls it the same way from both open and reload, even when previousMonthView_ is set. Reload already skips makeUndoCopy for an archived month, since such a month is never saved. So in reload, the one write that load may do is the only thing left that touches that folder. That write is the problem.

I don't want to skip the compaction or skip the load for archived months, because the in-memory table should look the same either way. Instead, load gets a write permission, and the document passes !previousMonthView_ at both call sites. Giving the parameter a default of true keeps every other caller as it is. A test should view an archived month whose remark file needs compacting, then check two things: the file is byte-identical afterward and lastLoad().rewritten is false, while the loaded entries are still the compacted ones.